When a write of an AVI is killed partway (SIGKILL, a crash, power loss), its temporary file, named like "new_avi-" plus six letters plus ".tmp", stays in the destination folder for good. Nothing ever removes it, so a folder that many writers share slowly fills with dead partial files. The next write into that folder should clear such leftovers first. It must never touch a temporary that a running writer is still producing, a file that was only just created, a symlink, another user's file, or any of the user's own files that merely look similar.

Today AtomicFileWriter::open builds a candidate name from the folder, the prefix, six random letters and the suffix, and creates it exclusively. If the process dies before commit, nothing refers to that file again, and TemporaryOutput::create just opens a new writer. A cleanup pass needs a way to tell a dead writer's file from a live one. Age alone will not do, because a long render keeps a temporary open for as long as it runs. Recording PIDs in a side file is fragile too. An advisory lock fits better: the kernel drops a flock when its holder dies. So open() takes LOCK_EX | LOCK_NB on the fresh descriptor and holds it for the temporary's life, and the cleanup only removes files it can lock itself.

There is a gap between the exclusive create and the flock. A sweeper that opens the file in that gap would find it unlocked. To cover that, I skip any file that is empty and whose mtime is less than kCreationSeconds (10) old. A writer that has written anything already holds its lock. The length of the letter run moves into a shared kTemporaryLetters constant in the header, so the name generator and the name matcher cannot drift apart. Matching is exact: the prefix, then exactly that many characters, then the suffix. A longer "new_avi-toolong.tmp" or an unrelated "notes.tmp" is left alone.

Each candidate is opened with openat and O_NOFOLLOW | O_NONBLOCK, so a symlink fails the open instead of leading to its target. fstat must then show a regular file owned by geteuid(). Once I hold the lock, I stat the name again with AT_SYMLINK_NOFOLLOW and compare inode and device. That makes sure the entry I am about to unlink is still the file I locked and not one swapped in meanwhile. Only then does unlinkat run against the directory descriptor. The function returns how many files it removed. An unreadable folder yields zero, not an error, because cleanup is best-effort and must not block a write. I dup the directory fd for fdopendir so that closedir and UniqueFd each close their own descriptor.

TemporaryOutput has to change as well. Its prefix and suffix become named constants, and create() calls the cleanup on directoryOf(destination) before opening. The CLI kill test should probably age the files it plants. Otherwise a fresh empty planted temporary looks like one being created and is kept.

A unit test should cover the whole mix in one folder: a running writer's locked temporary, an abandoned one with content, a fresh empty one, a too-long name, an unrelated file, and a symlink pointing at a precious file. Exactly one file should be removed. The symlink and its target must stay intact, and the running writer must still commit successfully afterwards.